When a document read through the class factory is never released, the leak report written at unload should make that leak visible and traceable. Every node of its keyword tree should appear in the detail section, named as a tree node, with a parent that shows what holds it. The summary total should count those nodes too. Without this, a leaked document shows up as a few stray heap blocks, and nobody can tell which document, or which part of it, is still alive. I want one end-to-end check that proves the nodes are listed, named, ordered and linked to their parents.

The tree nodes come from the slot arena, not the pool heap, and they carry no run-time type. A report that only walks heap blocks probably misses them entirely, or names them "unk". The arena now has a report name of "metaTreeC", a walk over its live blocks in address order, and the offsets at which a node keeps the numbers of its next sibling and first child. Those pieces have to be proven together at unload, where the leak report is actually written. In-process tests can't see that moment.

So the test runs a child process in a "leakDocument" mode with MZMEMTRACK_LEAK, MZMEMTRACK_TYPEINFO and MZMEMTRACK_OUTPUT set. The child reads a small document file, keeps it, and prints the address of each node, root first. The child needs the file path as an argument, so the child-runner helper has to take an optional operand after the mode. I write the document to a scratch file and expect 13 node lines back. That count guards against the child quietly reading nothing.

The report parsing uses one regex for both summary and detail lines. Id and Parent are optional groups, followed by Mem, Cnt, the name with its size, and a 16-hex-digit address. Before the "MZMEMTRACK Detail" line, I sum Mem over every summary line and compare the sum with "Total Bytes : ". That pins down that arena blocks are counted in the total and not just listed. I also take the metaTreeC Cnt from the summary. In the detail section, every line must parse, and Ids must run from 0 in order. The metaTreeC blocks must form the tail of the list, their number must equal the summary count, and their addresses must strictly ascend. Because the addresses are fixed-width, zero-padded hex, comparing them as strings is enough. Every address the child printed must fall inside that tail.

Parents are the subtle part. The root is held by some block, probably the document's proxy or whatever wraps it, so I only require that it has a parent at all. Every other node is reached through a number stored in another node, either its parent's first-child link or its previous sibling's next link, not through a raw address. So its reported parent must itself be a metaTreeC block. Any other answer would mean the parent search ignores the link offsets. I don't try to say which of the two it is; that depends on search order. Finally, the name and unit texts the nodes hold should have a node as their parent, so at least one block whose parent is a metaTreeC must exist.

An edge case is slot number 0. The arena keeps it back, and the live-block walk masks its bit out. If that slot leaked into the report, the metaTreeC tail would be longer than the summary count, and the size check would catch it. Another risk is indexing through a missing address. If a node were absent, the index lookup would return -1, and the lookup check that runs before the lookups that index blocks is an EXPECT, so a failure there does not stop them.

The file needs <algorithm> for find_if. Related test files also need adjusting for the new block-walk interface, since blockTypeName and formatMemTrackLine now take a tracked-block description rather than a pool header.